Closing the window or leaving the program currently asks about unsaved work only after a configuration has been opened or saved. Glyph edits made from the start-up state are lost without a word. Undoing an edit back to the saved state still counts as a change. A configuration whose slot files are missing or refused looks as if it loaded fully. The wanted behaviour: leaving asks exactly when something differs from what was last opened or saved (or from the start-up state), and the title shows when a configuration is only loaded in part.

Right now the menu keeps a `modified_` flag. `Mark_Changed` sets it and `Set_Current` clears it. `Ready_To_Close` returns true outright while `current_` is empty, so nothing is ever asked before the first open or save. The flag only moves one way between saves, so toggling a glyph cell twice leaves a star and an unnecessary question. I want the answer to depend on the state itself. I'll keep a snapshot of the slots and glyphs as serialized text, taken from the data through `Configuration_Text` of `Configuration_Of`, and compare against it. `Modified()` then becomes a string comparison. `Set_Current` and the end of the form's start-up take the snapshot. `Mark_Changed` only refreshes the title, and `Ready_To_Close` always goes through `Settle_Unsaved_Changes`. Serializing with the program folder and "/" only serves the comparison, so paths need no rebasing. The cost is a serialization per title update, which should be cheap for this data.

For the partial load, the form already learns per slot whether a picture was refused. It can report the union after each `Show_Slots`, and the title gains " (caricata in parte)". The test should cover three things. Two toggles after saving ask nothing. One toggle with no configuration asks "Salvare le modifiche?". A configuration with files gone shows the partial title.